The cipher silently accepts encryption keys it cannot tell apart. Every negative key ends up with the same stream as key 1, and a key above 2^32−1 repeats the stream of its low 32 bits. So two keys a user thinks are different can produce identical encrypted networks. Keys outside 0 or 1..4294967295 should be refused with the message "Encryption key N is out of range (0 or 1..4294967295)". An import given such a key should fail like any other failed import, leaving no file of the run behind. The import tests should use only valid keys.

The import build tests in this file use keys the cipher is about to refuse. SmallNetworksDecoded runs with 0 and -99, and NetworkClassOpensTheResult runs with 0 and 0x5EED1234ABCD. Once the check runs for any key below 0 or above 4294967295, both round trips would raise instead of writing a network. Each still needs a nonzero keyed run, so I will use 99 and 0x1234ABCD. Both lie in 1..2^32−1 and keep their intent: one small key, one large key.

I could instead map out-of-range keys into range, by reducing them mod 2^32 or folding negatives. I am not doing that, because it keeps the very collisions that are the problem: distinct keys sharing one stream. A key whose low 32 bits are 0 would also leave the first value plain. Refusing the key is the honest answer.

FailuresLeaveNoFileOfTheRun is the right place to pin the import side. Its Case struct gets a key field that defaults to 0, so the existing entries stay unkeyed. The loop then calls SetEncryptionKey(c.key) before Add. A new "key out of range" case uses key -5 and no file limit, and expects exactly that message. The test's folder-state comparison then shows that nothing is left in the output directory apart from keep.txt.

I still need to check when the import builds its cipher. If staging files are created first, the existing cleanup path has to remove them, and this case will show whether it does. Elsewhere, the network-open tests used -1 to mean "the writer's key". That sentinel now has to move to a value that can never be a real key, so that negative keys can be tested there too.